The folder-tree kind (LastStrukturNo) and the file tree's multi-select flag live in one process-wide object that every explorer engine shares through a global accessor. Two explorer windows, or two engines in a test, therefore overwrite each other's tree kind and selection mode. Tests have to reach into that global to check what a window did. The settings object also carries getters and setters that only forward to it. Each engine should own these two fields, so that windows stay independent. The main window should still save and restore the value with its own settings.

Today the engine keeps LastStrukturNo and multiSel in a TMainLink reached through the global mainLink(). The explorer window reaches it indirectly. currentState takes the ExplorerSettings only to call settings.LastStrukturNo(), while hentOpt and LoadStrukturer read and write it through m_settings. The settings interface has LastStrukturNo/setLastStrukturNo and multiSel/setMultiSel, which, going by their own comment, only forward to the engine's link. The cause of the trouble is that one global is shared by every engine, so the state belongs to nobody in particular.

The engine already has a per-instance EngineContext that the main window owns and hands to each explorer, holding copy options and the copy function. Moving TMainLink into it as a mainLink member puts the fields where the rest of the shared-with-main-window state lives. I could instead keep the settings accessors and have them forward into the context. That would keep a pointless indirection and still tie ExplorerSettings to engine internals. So I drop the four accessors and have the window read and write funkX->context().mainLink directly. With that, currentState no longer needs the settings parameter. gemOpt still passes m_settings->options().CheckStrukturLinjer, and hentOpt still passes the tree's showsLines(). Restoring a saved state writes s.LastStrukturNo into the context. When the stored drive has disappeared, LoadStrukturer's fallback to makePreDrives resets the value to 0 in the same place.

Other places that touch these fields need the same treatment. The tree's keyMoved and onMouseDown handlers should set multiSel on the context. Tmainform's currentSettings and applySettings should go through its explorer host's engineContext(). The fuzz target should read the kind from its engine's context. enginehost.h loses the struct and the accessor, so includes of it that existed only for mainLink() can go. Engines built without a shared context keep their own defaults of 0 and false, so nothing needs a global fallback.

Tests should show that after loading a structure or a drive the window's engine context carries the expected kind, such as 1, 2 or 3. They should also show that a saved state's LastStrukturNo round-trips through hentOpt into that context. The fuzz check that the kind stays within 0..3 after building a history or point structure should keep holding per engine.